When a restore is interrupted by a signal, its private destination folder can survive. The signal handler removes the folder, but a restore thread that is still running recreates it while creating the folder for its next entry. After the process ends, no trace of the destination should remain.

Today MakeFolderInside calls mkpath on dest whenever dest is not a directory. The archive reader calls it for every entry whose target the handler left as it was. So if the signal handler has just moved the destination aside or deleted it, the next entry brings it back. The handler also has a gap between the rename and the opening of the placeholder file, and the folder can be recreated inside that gap. I'll add a makeDest parameter, defaulting to true so other callers keep their behaviour. The reader tracks destMade and passes !destMade. Once the first entry has made the destination, a missing dest returns Failed instead of being recreated.

The handler side needs work too. It loops with numbered ".gone" names and moves away any folder that reappears, until the placeholder holds the place. When the rename fails for a reason other than ENOENT, it removes the folder in place. A test should fork a child. In the child, one thread keeps making folders and files with makeDest false while the main thread raises SIGTERM after a varying delay. After each round, the parent checks that the child died from SIGTERM and that the temporary folder is empty.